When the SMTP client cannot connect, the error message ends in "Kan ikke koble til host:port: " with nothing after the colon. The user cannot tell a refused connection from an unknown host name. The message should say in Norwegian what actually stopped the connection.

The connect test has cases for a missing host, a blank host, a closed local port and a name under the .invalid domain. For the last two, the expected text stops right after "Kan ikke koble til host:port: ". That means the client currently builds the message with a reason part that comes out empty, or it never fills one in. The cause most likely sits in the client's handling of the socket error. I need to map the socket error code to a short Norwegian phrase: "tilkoblingen ble avvist" for a refused connection and "fant ikke serveren" for a failed name lookup. I prefer this to passing through the socket's own errorString(), because that text is English and varies by platform, so the message would be neither localized nor stable to assert on.

Other socket errors, such as timeouts or network being unreachable, still need some non-empty fallback phrase so the message never ends in a bare colon. The test should pin the full strings for the refused and unknown-name cases. The "no host" and "blank host" expectations stay unchanged.